Many editor components (the clip sync run, media analysis, preview rendering, export, packaging and playback) each keep a private QThreadPool, mostly capped at one thread. The app ends up with a scattered set of idle threads, and every component has its own teardown dance. Background work should run on one shared pool while each component keeps its current behaviour: one item at a time, and a destructor that waits for the component's own task to finish before the object goes away.

Today EditorSyncRun owns a worker_ pool with setMaxThreadCount(1). nextItem hands each medium's syncItem call to it and posts the result back to itemDone. The destructor bumps generation_, requests stop, then calls clear() and waitForDone(). Because the run starts only one item at a time and waits for itemDone before moving on, the pool never holds more than one job. So the thread cap and clear() add nothing that a single handle to the current task wouldn't give. I'll swap worker_ for a PoolTask member, task_, which is started on the shared pool and can be waited on. Each item assigns a new PoolTask to task_, and the destructor keeps the generation bump and the stop request but then calls task_.wait(). Assigning over task_ is only safe if the previous task has already finished. That holds here, since the next assignment happens only after itemDone runs on the owner's thread. It is worth confirming how PoolTask handles being replaced.

The same conversion applies to analysis, preview, export, packaging and playback. Playback loses its hand-built Mixing finish/end condition variable: it now sets stop, closes the ring, and waits on mixer. The mixer also returns early if stop is already set before it begins. Tests should pin down two things. First, destroying a sync run mid-item waits for that item and never delivers itemDone afterwards. Second, items still run strictly one after another.